The converter warns that an input "may be truncated or damaged" when it is not. The check compares where the read packets end with the file's overall duration. That duration can include a stream we never read, such as a longer subtitle or a second track. It can also be measured from zero rather than from the first packet, as with FLV, Matroska and MP3 with encoder delay. Whole files then get a false warning, which misleads users. The check should measure against where the chosen video and audio streams are declared to end, and the warning should report that end.

Today `warnIfCutShort` takes `m_fileUs`, the container's duration, as the expected end, or the clip end if that comes first. It warns when `readEndUs` plus a tolerance falls short of it, and the message quotes `m_fileUs`. Nothing checks which streams make up that duration. So a file whose picture and sound end well before a longer unread stream looks cut short. The same happens when the header's duration counts from time zero while our packet times count from the file's start.

The fix is to work out a declared end for just the streams in `m_video` and `m_audio`, relative to the file's origin, and use it in place of `m_fileUs` in both the comparison and the message. For each stream read, I take `st->duration` rescaled to microseconds and add the stream's `start_time` minus the format's `start_time`. If the stream has no duration, Matroska writers usually leave a per-stream `DURATION` tag like 00:00:02.040000000, measured from zero, so I subtract the origin from it. The file's overall end stays an upper bound: the result is the lesser of the latest stream end and the file end. If any read stream gives neither a duration nor a usable tag, I fall back to the file end alone. Assuming zero would silently hide a real truncation. When `m_fileUs` is not positive, the function returns 0, and the warning is skipped as before.

Header durations are the awkward part. When `duration_estimation_method` is `AVFMT_DURATION_FROM_STREAM`, the figure may run from zero, or include an MP3 encoder's delay, rather than start at the first packet. I can't tell which reading is right per format. So in that case I subtract a non-negative origin from the file end, and cap each stream's end at its raw duration minus the origin. Taking the earlier of the two readings errs toward not warning on a whole file. A cut-off file still ends far short of either reading.

For the tag I need a small parser for H:MM:SS.fraction. I won't use `sscanf` or `strtod`, because the locale's decimal point could break the fraction. `std::from_chars` reads the integer fields without regard to locale, and I add fraction digits one by one, scaled from a tenth of `AV_TIME_BASE` downward. Matroska writes nine fraction digits. Once the scale reaches zero, the digits past microseconds add nothing, which is fine. I reject missing colons, negative fields, and minutes or seconds of 60 or more. A failed parse leaves the stream without an end, which triggers the fallback. A negative end after subtracting the origin is treated the same way. This needs `<charconv>`, `<cctype>` and `<string_view>`.

The clip logic stays the same: `expectedUs` is still the smaller of the declared end and `m_clip.endUs` when a clip end is set. The warning text keeps its wording but now quotes the declared end, so it agrees with what was compared. The new member `declaredEndUs` is declared in the class alongside `warnIfCutShort`.

Tests should cover several cases. A whole file whose container duration is stretched by a longer unread stream must not warn. A Matroska file carrying only `DURATION` tags should have its end taken from them, and an FLV or MP3 with a non-zero start must stay quiet. A genuinely truncated file must still warn and quote the streams' end. A clip ending before the truncation point must not warn. Small parser tests should pin the nine-digit fraction, the missing fraction, and malformed or out-of-range fields.